Each parameterized reader test file defines its own PrintTo for its case struct, and every one of them just prints the case name. The same boilerplate repeats in file after file, so a new case type is likely to copy it once more or drift from it. Case names should come from one shared helper. The "file=" case that checks blanks in the header file name also uses only plain ASCII. Real drawings from Japanese users often have Shift-JIS folder names, so that case should also show that such bytes reach HeaderFileName unchanged.

Right now OrderCase and IgnoredCase each have a PrintTo that writes c.name to the stream. Both INSTANTIATE_TEST_SUITE_P calls pass CaseName() as the name generator. The sibling test files for SlCase, StateCase, SequenceCase, SplitCase and UnconvertedOverflowCase do the same. I'll replace each hand-written PrintTo with one PRINT_CASE_BY_NAME(OrderCase) line, and the same for IgnoredCase, and switch both instantiations to ByName(). Both helpers probably live in the shared test support header. I need to check that this file already pulls that header in and that ByName() gives the same test names as CaseName() did, so existing filters and reports keep working. I'm keeping PrintTo rather than an operator<< because it is what gtest uses to print a parameter. A macro also stays close to the current code and doesn't need a template that could grab unrelated types.

For FileNameKeepsBlanks, I'll replace the "My Work" folder with the Shift-JIS bytes for 図面. I'll add a short comment that says so, because the escape sequence alone can't be read. The file part keeps "plan 2", so the blank-keeping check is still there. The extension becomes .dat, in line with the tokenizer's EqualsStaysAndEndsSeparation case. The two-byte characters matter because the tokenizer treats lead bytes specially: LeadByteHidesBlank shows that a lead byte can hide a following blank. Here the path comes right after "file=", so it should be kept as one field anyway. The expected HeaderFileName has to be the exact same byte string as the input, escapes included, so any byte changed or dropped fails the test.

No behaviour of the reader changes, so the test only needs to keep passing. Beyond that, I'll confirm that the generated test names are unchanged.